When a login can't be remembered, the login dialog shows a "settings not saved" box before the login is recorded in the audit trail. While that box is up, the login is held back and has no audit entry. The login should be audited as soon as the user is set, before any message box can delay it.

Right now LoginDialog::finishLogin calls RememberedLogins to save or forget the user, and if that fails it calls tellSettingsNotSaved(this) right away. Only after that does it copy selectedUser into mainControl->currentUser, call accept(), and finally write the login pair through auditTrailDB->insertAuditTrailPair. Because the box is modal, it pauses everything after it. If the box is left open, or the app goes down while it is showing, the user has effectively logged in but nothing is in the audit trail. The same ordering fault shows up in the report-title and camera-parameter save handlers, which write their audit only after the tips box. Those are being fixed the same way.

My fix is to set currentUser, then write the audit entry, then show the not-saved box, then call accept(). I also considered simply moving the audit call ahead of the box and keeping accept() where it was. I'm not doing that: accept() closes the dialog, so a box shown after it, parented to this dialog, would look odd, and I want the dialog to close only once the user has seen the warning. The audit keeps selectedUser->userName and the same message text. A test should check that the audit entry exists before tellSettingsNotSaved runs when remembering fails, and that the normal path still audits exactly once.